A batch encryption or decryption only goes through its error step when a file fails. If anything else goes wrong inside the loop, such as a job that cannot be started or memory running out, the exception leaves the batch without a report. The folder window is not reset and the main window does not come back, so the user is left with no outcome. Any failure inside a batch should end it the same way a failed file does: an error is reported with whatever message is available, the windows are put back, and files already processed stay processed.

Today both `TTopluSifrele::Execute` and `TTopluCozumle::Execute` wrap their loop in a handler that catches only `BatchFailure`. That type is what the loop throws when `RunOne` sees the job's failed flag set, or, when decrypting, when no file was decrypted at all. Anything else thrown inside the loop is not caught there. That includes an exception from `JobThread::StartOwned` because the thread cannot be created, or a `std::bad_alloc`. Such an exception leaves `Execute` with none of the window handling done: no `Report`, no `CloseFolderWindow`, no `ShowMainWindow`. The encryption path also keeps a `failed` bool that is only set inside that narrow handler.

I want a single handler that takes everything, and one place that turns the current exception into a message. A small function called from inside a catch-all can rethrow and sort the exception. A `BatchFailure` gives its own message, which may be empty. A `std::exception` gives `what()`, or "Unknown error" if that is empty. Anything else also becomes "Unknown error". I could add a `std::exception` handler to each `Execute` instead, but that duplicates the sorting in two places and still misses non-standard throws. Each `Execute` then holds an `std::optional<std::string>` rather than a bool, and the reporting moves out of the handler into an `if (failure)` after it. Encryption reports any failure with row 96 plus the message, closes the folder window and shows the main window. Otherwise it shows the main window and reports success, as before.

The empty-message case matters for decryption. There an empty `BatchFailure` means a failed file, and the existing code then skips the batch-level report; presumably the file's own job has already said something, though I still want to confirm that. With the new sorting, a standard exception with an empty `what()` still gets "Unknown error", so it is not mistaken for a failed file and does get reported. On the encryption side every failure is reported, which matches the old behaviour for `BatchFailure`.

A catch-all has one trap on glibc. Thread cancellation unwinds with `abi::__forced_unwind`, and swallowing it aborts the process. When `<cxxabi.h>` is available under glibc, the helper catches that type before `std::exception` and the catch-all and rethrows it, so cancellation still unwinds the whole stack. The conversion with `fromLocal8Bit` stays as it was.

To test this without real thread exhaustion or memory pressure, I need a seam. I'll add a static `BatchJob::SetFileStartHook` to the class's public interface. The hook takes a file path and runs on the batch's thread inside `RunOne`, just before the file's job starts, so whatever it throws lands in the same loop as a real start failure. Tests may set or clear it while a batch runs, so it lives behind a mutex. It is copied under the lock and called outside it, so a hook that takes its time or throws never holds the lock. An empty function removes it. This needs `<functional>` in the header and `<mutex>`, `<optional>` and `<exception>` in the source.

The test should cover both directions and two failure kinds: a hook throwing something like `std::system_error`, standing in for a thread that could not start, and one throwing `std::bad_alloc`, each on a later file. After `WaitForAll` and posted events it should check four things: the result window shows the error row with the message, the folder window is reset, the main window is visible, and `JobsActive` is clear. It should also check that the files before the failing one are already processed and the rest are untouched.